The main window's code does far too much itself when checking and repairing a card or showing the status line. It asks the repair question, words the result, picks the dialog icon, measures free space and formats size and duration text, all inline in the view. That makes the view hard to read and leaves this behaviour tied up in it, so it cannot be tested or reused apart from the window. The aim is a thinner main view whose behaviour the user sees as unchanged: same dialogs, same wording, same status text.

Today CMainView::checkAndRepairCard calls ZQ3::RepairCard with a lambda that shows an OK/Cancel question carrying RepairQuestion and RepairPlanText. If the result's problem is Declined it returns early. Otherwise it builds RepairingProblemText. When that text is empty it shows RepairedText with the question icon, and when it is not empty it shows the problem with the error icon. Only then does it reselect the drive and rebuild the drive list. updateStatusLine works the same way: it reads the model, says "No card" when there is none, measures the card space, clears the label when freeBytes is empty, and otherwise fills a three-line Free/Mono/Stereo text from SizeText and DurationText. Neither piece needs anything from the window beyond textDialog_, status_, the model's card root and the controller's cardLockWaiting(), so the view is the wrong place for them.

For the repair I want a desktop-level function, ZQ3::Desktop::CheckAndRepairCard, in its own header card_repair_flow.h. It takes the root, the text dialog and the controller's cardLockWaiting(), and returns false only when the user declines. The view keeps its current shape: return on decline, and otherwise reselect and rebuild whether the repair worked or failed, as now. Returning a bool rather than the CardRepairing result keeps the view from needing card_repair.h again. I am moving the status text onto the label the window already has, which becomes showCardSpace(root), because the label exists only to show that text. The other choice, a free function that returns a QString, would still leave the view calling setText and clear. The view passes an empty root when there is no card, and the label shows "No card" in that case. That matches the declaration's comment saying root is empty when no card is loaded.

Both new bodies have to live outside this file. showCardSpace needs a source file, since the header only declares it. The "No card" and Free/Mono/Stereo strings move along with it. Their tr() context probably changes from CMainView to the label class, so translations likely need a look. The includes this file no longer uses can go: card_check_text, card_repair, card_space and quantity_text. The build files need the new sources added.

Tests should cover a few things. The repair function should return false on Cancel and show nothing more after that. On success it should show RepairedText with the question icon, and on failure the problem text with the error icon. For the label, an empty root should show "No card", a missing freeBytes should clear the label, and otherwise it should show the same three lines as before.